While Expert's "Send Continuously" loop is running, the user can make a different adapter active. The loop should not quietly carry on in that case, and it must not start sending the message sequence to the newly chosen bus. It should end before its next pass, put the button back to "Send Continuously", and show the hardware-not-detected status so the user sees why it stopped. Plugging in another adapter without making it active should leave the loop running. A loop started afterwards should run on whichever adapter is then active. Changing adapters while no loop runs should leave the status as it is.

The expert window tests already cover a loop that ends after its pass and a loop stopped by closing the window. Nothing yet covers the active adapter changing underneath a running loop. If the loop looks up the active adapter afresh on each pass, which I suspect it does, switching adapters sends the rest of the run to a bus the sequence was never meant for. If it holds on to the old one instead, it keeps talking to an adapter the user has moved away from. Either way the user gets no sign that anything happened, so I want the loop bound to the adapter it started on.

I can think of two other rules and neither fits. One is to follow the active adapter and keep going, but the rows were written for the device on the first bus, so writing them to another bus is exactly what has to stop. The other is to stop on any change in the adapter list, but attaching a second adapter while the first stays active is harmless and should not interrupt the user. So only a change of the active adapter ends the loop. It ends before the next pass, with Status::HardwareNotDetected in panel 0. The RTC window's cyclic read gets the same stop rule, so the two behave alike.

The test needs a careful order of events. I add a second adapter with serial QV2000654321 and a RAM256 at 0x50 on its bus, and put a single write row in the sequence. On the first timer I run the kit's sync, so the attach work happens between pass 1 and pass 2. On the nested timer I record the number of frames sent so far and call ChooseActiveDevice(2). A third timer clicks the button if the loop is still running, so a failing build ends with a wrong status instead of hanging the test.

The checks are these. The button is back to "Send Continuously" and panel 0 shows hardware-not-detected. At least two passes ran. Every non-Control record belongs to the first adapter; the Control records are the adapters' serial-string exchanges and are skipped. The out-frame count equals the count taken at the switch, so no pass ran after it.

Then I clear the log and start the loop again, with a queued click to stop it. The status must be Success, and the first record must be on the other adapter, which proves a new run binds to the adapter active at its start. Last, ChooseActiveDevice(1) with no loop running must leave panel 0 at Success, so the new status appears only when a running loop is cut short.